The cache tool's tests leave several gaps open. The `--json` output is not checked to be valid UTF-8, yet cache keys and record fields are raw bytes in whatever code page wrote them. Dangling symbolic links and subdirectories in the cache are not covered by any sweep test. A `--dir-name` of ".", ".." or "" would point the tool at the wrong directory, and nothing checks that it is refused. The exact-age assertion can fail when a second ticks over. I want tests that pin all of this down, and the tool fixed wherever it falls short.

Today the fixture's `Plant` writes a record and stamps its times with `utimes`, which follows symbolic links. `Exists` uses `std::filesystem::exists`, which also follows links. With those two I cannot plant an aged dangling link, and I cannot tell whether the sweep removed it. So I split the ageing out into an `Age` helper that uses `lutimes`, which stamps the link itself. I also make `Exists` go through `symlink_status`, so that a link counts as present even when its target is missing. Checks that match substrings of the JSON are fragile and do not prove the output is JSON at all. I add a `Json` helper that parses with Boost.JSON and expects no error, and a `Keys` helper that pulls the key list out of an entries array.

Boost.JSON rejects text that is not UTF-8. That strictness is the whole point of the new encoding test, so the test first asserts that parsing a Latin-1 byte throws. Without that guard, a lenient reader would let the later checks pass for the wrong reason. The test plants a key and a field that each contain bytes that are not UTF-8. It then checks that list, the dry run and get all emit the key and field as Latin-1 mapped to code points. Each object must also name the mapped fields in a "latin1" array, in field order. I choose this over replacing bad bytes or using escapes that JSON does not define. Latin-1 loses nothing, and the list tells the reader which fields to map back to bytes. On the tool side this means a strict UTF-8 check, with shortest form only, no surrogates and nothing above U+10FFFF, so the tool never passes through anything a strict reader would refuse.

For the sweep, I plant an aged dangling link and an aged subdirectory next to the old and fresh records. Both the dry run and the real sweep must list exactly "dangling" and "old", in that order. The real sweep must delete both, while "fresh" and the subdirectory stay. The dry run must also leave everything in place. The listing and dry run describe entries through the cache's own rules, `vsgc::JudgeEntry` and `vsgc::IsWholeRecord`, so what they report should match what the sweep does. Comparing whole key vectors catches both extra and missing entries, which a substring check would not.

The age assertion in the list test pinned `ageSeconds` to exactly 7200. The tool runs a moment after the file is stamped, so 7201 is legitimate. I keep the textual prefix check and parse the value, accepting anything from 7200 to 7201. The same test now invokes `list --json`, with the option after the command, so the tool has to accept it in either position.

A `--dir-name` of "." makes the job-results directory itself the cache, and ".." or "../.." climbs further up. A sweep there would delete real files. I plant "../job" as an aged file, then run every command with each of ".", "..", "../.." and "". Each run must exit with 3, print nothing to standard output, and report "not a plain directory name" on standard error. Afterwards "../job" must still exist. The switched-off cache case also gains `sweep --dry-run`, which must exit with 3 because there is nothing it could remove.

The tool itself also needs work. Its JSON writer has to apply the UTF-8 rules described above. Its option parsing must accept `--json` after the command and validate the directory name before it touches anything. The default directory name and the config keys probably come from a shared rules header, so the tool and the cache cannot drift apart.